Text fields don't behave like the keyboard they stand in for. When a field starts editing, nothing announces that the keyboard is about to appear, and nothing announces its departure when editing ends. So screens that move content out of the keyboard's way, such as the automatic-bid form, never react. A field's custom input view is also never shown. Wanted: a keyboard show notice when editing starts from nothing, a hide notice when editing stops, and no notices when focus passes directly from one field to another. A field's input view should appear at the bottom of the window, full width, while the field is edited, and disappear when editing ends or the field leaves its window.

Today becomeFirstResponder asks the delegate, resigns whatever responder is current, sets itself as first responder, and sends did-begin plus EditingDidBegin. resignFirstResponder mirrors that. Nothing tells Keyboard anything, and inputView is never placed. The keyboard notices have to reflect whether a keyboard is up at all, not merely whether a field began or ended. I decide whether a field is being edited before the hand-over, by checking whether FirstResponder::current() is non-null. Then I post Keyboard::willShow only when none was, and only after the delegate's did-begin and the EditingDidBegin action, which matches the phone's ordering.

The awkward case is the hand-over. The outgoing field's resignFirstResponder runs while the new field is not yet first responder, so current() is empty at that moment and it would post willHide. I could have the incoming field post a compensating show, but that produces a spurious hide/show pair that observers would animate. Instead I set a file-level g_handingOver flag around the nested resign call, and resign skips willHide while it is set. The flag is cleared before the early return when the other field refuses to resign, so a refusal leaves no stale state.

For the input view I add it to the window at the window's bottom, as wide as the window. It keeps its own height if it has one; otherwise it uses 216. It is removed on resign, and also in a didMoveToWindow override when the field loses its window, so it doesn't linger. Removal checks that the view's superview really is a Window, so an input view the app has placed elsewhere is left alone. The header needs the override declared. Tests should pin down one show on the first begin, none on a switch between fields, one hide on the final resign, and the input view's frame and removal.